When a caller in the kernel model issues a device control with a huge output buffer, the model clears the whole buffer up front and copies all of it back on completion. That happens even when the driver writes only a few bytes. The manager reads every driver message into a 9 MiB buffer, so each read costs megabytes of memory and time. The driver should still find the buffer zeroed. The caller should get back only the bytes the driver reports, and untouched pages should never become resident.

Today the call state holds the output as a std::vector<uint8_t>. deviceControl fills it with outputCapacity zeros, which touches every page. complete then copies that whole vector into completion.output, so a 9 MiB read allocates, clears and copies 9 MiB twice for a message of a few kilobytes. I can't simply trim the capacity, because the driver must see the full length and the I/O manager hands buffers over zeroed. So I'm replacing the vector with a move-only ZeroedBuffer. Small sizes use calloc, and sizes from 256 KiB up use an anonymous private mmap. The zero pages then become real only when the driver writes to them. The move operations have to reset the source so it is never freed twice, and release must choose munmap or free to match how the memory was obtained. retrieveBuffer still indexes a vector for input, so it needs separate data() and size() for each side.

In complete I copy only min(information, buffer size) bytes, so an information larger than the buffer cannot read past it. The test uses a 64 MiB capacity and has the driver check that the first, middle and last bytes are zero, then write 3 bytes and report 5. It expects exactly {AB,AB,AB,0,0} back and an RSS growth below one eighth of the capacity.